The main window's receipt entry, meaning client, CNPJ, amount, description and type, is described only as part of the window's issuing workflow. Issuing a receipt from outside the window needs the same entry without pulling in the window's code. The entry should have one definition that both can share.

Right now `ReceiptEntry` sits in this header next to `IssuedReceipt`. It is documented field by field against the window's controls: CNPJ punctuated or bare depending on focus, Valor as the field shows it, Tipo 0 for Recebimento and 1 for Pagamento. The header also includes `DataModule.h` and `UserInterface.h`. Code that issues without a window would have to include all of that just to build an entry. I am pulling the step that turns an entry into a stored receipt out into its own issuer header. The text-only `AmountAsLeft(QString)` overload and `CutTextsCaution`, which returns text instead of calling `ui.Caution`, point the same way. I am not reversing the include, because the issuer should not depend on `UserInterface`.

So the struct moves to the issuer header, together with its field comments, and this header includes that one. Existing users of `ReceiptEntry` then keep compiling unchanged. I still need to check every place that builds an entry, to be sure none relied on a forward declaration. A test should confirm that an entry built without the window issues the same stored receipt, with the same amount and type, as the window path does.